Today the conference store only records the "ReceiverConnected", "ReceiverChanged" and "ReceiverDisconnected" notices in a test list and answers "connected" with a fixed value. No peer's receive stream ever starts, takes a new media filter or shuts down, so media from other participants never arrives. These notices should drive the real receive streams. A stream should start when its peer is announced, follow the peer's filter changes without stalling the network loop, and stop when the peer leaves. The console test client should show each handled notice and let a user list a conference's receive streams with `receivers SID`.

Right now `onReceiverConnected`, `onReceiverChanged` and `onReceiverDisconnected` each take `m_wlock` and push a `ReceiverNotice` (kind, id, peer, SID) onto `m_receiverNotices`. "Connected" then returns `m_receiverConnectedAnswer`, which is true unless a test calls `setReceiverConnectedAnswer`. The header comment admits that this is a placeholder "until then". The parser tests read `receiverNotices()` to check what arrived, but no conference and no `HX_ReceiverBase` is ever touched. So the parser works and the notices go nowhere.

I want each notice to reach the conference identified by `id`. On "connected", if the conference exists, it handles the notice through `HX_Conference::onReceiverConnected`, with the own login and the client object's meeting tools, and its result becomes the answer. Without a conference the answer is false rather than the old blanket true. On "disconnected", the peer's receive stream shuts down and any start still waiting for it is dropped. That shutdown has to happen with the conference lock released. A stream's shutdown probably takes its own locks or waits on the network loop, and doing it under the conference lock risks a deadlock, so I'll take the stream out under the lock and stop it afterwards.

"Changed" is the interesting case. Applying a new media filter means reaching into the receive stream, and the caller is the network loop that just parsed the notice. I don't want that loop waiting on a stream. So I'll hand the work to a job named "Conf.onRcvChg" that runs `onReceiverChangedAsync(id, holder)` and copies the holder by value, since the parser's object won't outlive the call. Filter changes should not sit behind ordinary timers, so `scheduleJob` gains an `urgent` flag that defaults to false and routes to `HXZServer::ScheduleUrgentJob`. The job id is still recorded in `m_jobs`, so `stopJobs` cancels it, and once `m_stopping` is set the task is deleted and 0 returned, as for every other job. Adding a default parameter keeps all existing callers unchanged. The alternative of locking and updating inline is exactly what stalls the parser.

I'm also adding `anyConferenceLeft()`. It reports whether a conference is still in the table or waiting in the destroy list for its streams. Now that real streams hang off conferences, teardown probably needs to wait until both are empty, and `StorageClean` alone may not say that. Where it gets called still needs a look. The notice bookkeeping goes away: the `ReceiverNotice` struct, `m_receiverNotices`, `receiverNotices()`, `setReceiverConnectedAnswer` and `m_receiverConnectedAnswer`. The notices file drops its `peer_holder.h` include and its header comment now points to `conf_storage_streams.cpp`, where the three handlers will live. `PeerEndpointsNotice` and `peerEndpointUpdates()` stay as they are.

Edge cases: a notice for an unknown conference id, a "changed" whose conference disappears before the job runs (the job must look the conference up again and do nothing), and a "disconnected" that arrives while a start is still pending. Result 5 only raises the caps signal and must leave the stream alone.

The type-6 join test has to stop reading `receiverNotices()`. Instead it inserts a real `HX_ReceiverBase` for Bob into the room under a `ConferenceLock`, attaches a `StreamRig` with a recording handler, and checks the results. A port outside 1–65535 (70000, 0) gives no group, no `startConnection SK` and no raised signal. Port 5006 starts the stream exactly once and raises a signal that carries the multicast address, port and key. I'll run the in-range case last, probably because once the stream has started, later cases would see it already running. In the console client I'll connect the manager's three receiver signals so each handled notice prints "receiver PEER RESULT" (2 started, 3 gone, 4 changed), and add a `receivers SID` command that lists each stream's peer, filter and whether it is running. That lets a two-instance script check filter changes end to end.